The menu bar offers only File, Edit and Help. Autosync, database import and export, and account settings sit deep under File > Import/Export > Network. Categories and the filter for scheduled reviews cannot be reached from the Edit menu. Both should be one click away from the top, in English and Polish.

Today build_menus puts together File, Edit and Help. The network commands exist only as actions inside File's nested Import/Export > Network submenu. The categories dialog is reached only through other paths. I want a Sync menu between Edit and Help. It should add the existing actions (autosync, import_database, export_database, sync_account), looked up with action(), and not create new commands. That way each keeps a single shortcut, F5 for autosync, and the two menus can't drift apart. Separators group them. Edit gets a Categories entry with no key that calls a new categories_box. That function first finishes start-up, then writes back the on-screen item through leave_for_command, then opens the dialog for scheduled reviews and refreshes counts.

I need new bilingual texts for sync_menu and categories. A test should check the menu bar order in both languages and confirm that the Sync entries are the very same QAction pointers. It should also check that Categories opens a tree with checkable items and that the screen ends up Idle.